Parsing Pascal units for their declarations alone spends most of its time inside the values of typed constants and initialised variables. The worst cases are big bracketed array or record tables with many thousands of entries, which a declaration reader never looks at. I want an opt-in parse option, off by default, that passes over such a bracketed value without reading it whenever that can be done without changing how the rest of the unit parses. Broken or unusual code must still parse exactly as it does now, and the full parse must stay unchanged for every other caller.

Today TypedConstantValue calls ConstantScanStop. That walks ahead with the trial lexer to the token where the value ends, stepping over a bracketed group unless a group-end word appears inside it, and remembers the result in the trial memo. The parser then reads the value token by token, as a ConstExpr or as the bracketed structures. For a table of thousands of entries that reading is nearly all the work, and a declaration reader throws it away. The parser will get a FSkipBracketedValues flag with a getter and setter, and a matching TParseOptions field. PrepareTrialParser has to copy the flag into AheadParse along with FTrialMemo and FDepth, so trial parses behave the same way.

Skipping is allowed only when a one-pass look-ahead from the opening "(" shows two things. First, the value's own brackets close before any CConstantGroupEnd word. Second, the stop ConstantScanStop would report is known, and the caller checks that it is neither ptNull nor one of CConstantExprOps, because a following operator means the brackets are only the start of an expression. ScanBracketedValue tracks both at once: an Inner count that reproduces ConstantScanStop's group stepping, and a Depth count for the value's own brackets. It stores nothing in the memo. If a remembered tkConstantScan already covers this position, it returns false, so that region goes through the normal path. Any failure falls back to the existing code, which then remembers the scan, so each token is still read a bounded number of times. The scan adds the tokens it reads to Memo.ConstantScanTokens so that counter stays honest. I prefer this to reusing ConstantScanStop because that function does not report whether the brackets themselves balanced.

SkipBrackets consumes from "(" through its matching ")" and stops at ptNull, so it cannot run past the end of the text. Tests should check that a large record or array value produces the same declarations with the option on and off. They should also check that a value like "(1)+2" still parses as an expression, and that unbalanced or group-end-broken brackets parse exactly as before.